CQarnDoc now needs to be handed the services it uses when it is built. The view test fixture still makes a bare document, so the view tests no longer build. The fixture should give its drawing a test set of services that leaves out the placed part, with tests able to opt in to it.

The view test fixture holds a CPinParts, a default-constructed CQarnDoc, a fake host and the view. CQarnDoc is moving to taking its services by reference, so the fixture has to own such an object and pass it in. I add a CFakeDocServices member from the tests' common helpers. Declaration order matters here: the services must be declared after m_parts and before m_doc, so they are built before the document and destroyed after it. I give it no argument, which leaves the placed part out. Tests that need the placed part can set up their own.

Other fixtures and tests built on this one probably call CQarnDoc doc(m_services) locally, for example the bitmap cache cases, so the member needs to be reachable from derived fixtures. The widget fixtures and shell tests need the same treatment. The existing view tests should behave exactly as before once they build.